In point-edit mode with the TIN-crossings tool active, dragging a rectangle over the view does nothing useful. It only ends the drag. Users need the rubber band to select the area whose TIN crossing points get computed and then saved through the usual save dialog.

In OnViewLButtonUp, once the rubber band is released I work out whether it is "large", meaning either side exceeds kClickSlack. If it is not large, or the mode is outline edit or point edit, g_dragState is reset and the view gets a quick repaint. So when g_pointEditState is POINT_EDIT_TIN_INTERSECTION, the rectangle is thrown away. I am adding an early branch for a large rectangle in MODE_POINT_EDIT with that state, when not Busy(). It clears g_dragState, passes the four g_rubberBandRect values to GenerateTinIntersectionsInRectangle from generated_points.h, does a FullRepaintView, and returns. It needs a full repaint, not the quick one, because points may have been added.

A small rectangle still falls through and counts as a click. The selection, the birds-eye refusal and the save dialog all live in the helper, so this handler stays thin. The test should build a small TIN, choose the crossings command, and drag around it. It should then check that the save dialog appeared, that the named points were added at the expected y and z, and that the RND path writes a file without adding points.